The 8080 processor runs one instruction per Step() call, and each step looks up its timing through runtime pointers and fields. That is slow for long runs. A batch run that behaves exactly like repeated steps is wanted, so the emulator and the CP/M runner go faster without changing results.

Today the base class picks timing at run time. It keeps tickTable_, takenReturnTicks_, takenCallTicks_ and parityMask_, and on every instruction TicksFor reads parityMask_ and either the table or one of the taken counts. The machine's variant reassigns them. The planned templated Execute loop, instantiated per timing, could fold all of this into constants. To make that possible, the timing file needs each timing as a type. So next to kStandard and kMachine I'm adding two small structs. Each holds a reference to its 256-entry table, its taken-return and taken-call ticks, and an odd-tick mask: 0 for Intel, 1 for the machine. They are plain constexpr members, so Execute<kSingleStep, Timing> can read them directly. The runtime path keeps just a machineTicks_ flag.

The existing constants stay the source, so the structs can't drift from them. The test that matters is the random-machine comparison. Run() has to match repeated Step() in registers, PeriodTicks, ClockTicks, LastTicks and listener calls, under both timings.